Every screen test class (sales, members, admins, attendance, profit/loss, inventory) repeats the same fixture by hand. Each one starts a scripted HTTP server, points the service client at it, creates a feedback recorder, and shows a sized top-level window. Teardown is repeated too, ending with clearing the controller registry. Several classes also copy the same code that sets the current gym. I want this shared once, so a fix to setup or teardown reaches every screen test and none of them drifts.

Right now TestSalesScreens derives from QObject and holds its own server, feedback and window pointers. Its init() builds a ScriptedHttpServer, calls ServiceClient::setBaseUrl, news a FeedbackRecorder, and shows a 1280×900 QWidget. After that it seeds stock, saleAnswer and stockReads and calls serve(). cleanup() deletes the three pointers and calls ControllerRegistry::clear(). The other screen tests carry the same block with only the window size changed (the admin test uses 1280×800). Several also set a Subscriber with id "7" in initTestCase.

I'll move this into a base class in the test support folder that derives from QObject. It will own server, feedback and window under the same member names, so test bodies don't change. It will offer startScreens(width, height), stopScreens(), and useGym(id) for the subscriber setup. Keeping per-test hooks, rather than relying on hidden fixture slots, keeps ordering explicit. The admin test still sets the signed-in admin before starting, and sales still seeds stock after the window exists. The ControllerRegistry and ServiceClient includes become unused in the sales test, so they can go. The attendance test still uses ServiceClient elsewhere and probably keeps it. The tests already run the fixture through every case, so they cover the change. The point to check is that stopScreens deletes in the same order as before: window, then feedback, then server, then the registry clear.